Today the year a force is set in is a special-cased setting. It is a single optional integer carried through the selections and the generation rules, and the pickers' index is narrowed by a separate table of introduction years. We want generation to carry a general set of named rules instead, with the year as one of them. That would let more rules be added later without threading a new field through every layer each time.

Right now `GenerationRules::year` and `Selections::year` are `std::optional<int>`. `PickerIndex` takes an `IntroductionYears` table, which is a per-kind vector of ints where 0 means unknown. Its lookups take an `int year` that defaults to `kAnyYear`. I'm replacing this with a `RuleSet` of name/value pairs, such as {"year", "3039"}, and a per-row `TableTraits` of `UnitTraits` that the rules inspect. I'm not adding another typed field beside `year`, because every new rule would then ripple through the selections, the rules, the index and the seed line again.

In this picker test, the years stay as a plain `PerKind<std::vector<int>>`. The harness's `SetYears` turns them into traits and leaves `introduced` unset where the year is 0. That keeps the test's intent: a unit with no known year, such as Locust, is still drawn in every year. The test sets `rules.ruleSet` to {{"year", "3039"}} and then to {{"year", "2500"}} and checks the same outcomes as before. The other callers (`GetTechNStuff`, the seed-line test, the window test) switch to the rule set. The seed line should still print " · year 3039".